Comparing large nested structures of ordinary built-in values is slower than it should be. Each pair of strings, ints, floats, lists, tuples or None still goes through the whole chain of type tests, and the mapping and sequence tests can reach collections.abc for every element. Bools and int subclasses also miss the cheap path for small integers. The wanted outcome is that the commonest same-type pairs are decided quickly, with exactly the same differences reported as now. That includes cases where someone registers a built-in type with collections.abc, even partway through a comparison.

Today corvane_dispatch checks every pair in a fixed order: both strings, both ints, both floats, then both_pass(is_mapping), both_pass(is_sequence), both_pass(is_iterator), then the None pair, and finally a TypeAndValChange. is_mapping and is_sequence fall back to AbcTest::is_instance. That keeps a process-wide answer per type, but it fetches the abc cache token and takes a lock on each call. The call sequence also gives no way to know whether Python code has run between two questions. A list against a list therefore pays for a mapping test each time before it reaches the sequence walk, and that happens at every level of the tree.

I plan to pass a per-walk context, Walk, through the dispatcher. It owns the output list, an abc memo and a count of Python calls, so answers gathered during one walk can be reused as long as nothing has run since they were given. With that context, I can add a first branch for operands of the same exact type. For str, int, bool, float and dict the type alone decides the branch. Exact dicts cannot fail PyDict_Check, and strings, ints and floats are tested before mappings anyway. Bools are singletons, so identity is enough. For floats I compare the two doubles directly. That has to agree with what floats_equal does for the mixed path, for NaN in particular, and I still need to check that.

Lists, tuples and None are different. The full table asks about Mapping before Sequence, and a user can register list, tuple or NoneType with collections.abc.Mapping. Deciding those by type alone would change results. So I only take the fast path when the walk's memo already knows that the type is not a Mapping. For None it must also know the Sequence answer, because list and tuple pass is_sequence on their own checks. If any answer is missing, the branch returns false and the full table asks. That costs nothing in correctness. The tail shared by both routes, which covers sequences, iterators, the None pair and the type change, moves into dispatch_rest so the two routes cannot drift apart.

I keep the full table's habit of running each test on a and then on b, even when a fails, because the tests can run Python code. The old both_pass template cannot take the walk, so I replace it with named both_mappings, both_sequences and both_iterators. is_compact_int drops its PyLong_CheckExact guard, so bools and int subclasses that fit in a machine word also get the cheap integer comparison. They share int's layout, so reading the compact form is fine.

Other code has to change as well. is_mapping and is_sequence take the walk. AbcTest records answers in the walk's memo and counts possible Python calls through may_run_python. corvane_map and corvane_iter take the Walk. compare_sequences, which this file no longer defines, needs a home that accepts the walk. compare_roots builds a Walk and partitions walk.out. The dict walker probably has to pin its items before any Python code runs, and that needs a careful look.

Tests should pin down several things. Same-type pairs of each built-in type should give the same differences as before. True against False should give a ValChange, and True against 1 should go through the integer path. An int subclass should compare like an int. A NaN pair should be treated the same whether the two operands are exact floats or one is a subclass. Registering list or NoneType as a Mapping or Sequence should still be honoured, including when the registration happens from Python code run during the walk, such as a custom mapping's items(). After such a registration the memo must not hand back a stale answer.